In the progress table, Up and Down do not keep the learner in the column they are in. A screen-reader learner moving between rows loses their place. That includes the move from the loading row onto the page that arrives. Up and Down should move to the same column in the neighbouring row, and each cell should still be announced by the screen's own engine.

Today the progress table is hidden from the screen reader, and every cell announces itself through the controller's engine as it takes the focus. When the loading row is focused and a page arrives, clearBody records cellName(row, 0), and growTable moves the focus to the first added cell. So the learner always lands in column 0, whatever column they came down from. There is also no vertical key handling tied to the grid. I plan to add a ProgressTableKeys object next to the grid that handles Up and Down by column. It needs to watch the Show buttons too. NextPageWatch has to expose its end row. A landingName helper then picks the cell or button in the same column of the new first row, and the code falls back to the first cell if none is found.

One risk is that rows added later were built outside the hidden table. Their cells keep the interfaces Qt made for them, and those interfaces would speak when the cell takes focus. So hiding has to watch for children that join hidden content, and silence them. The end-to-end test should pin down three things: pressing Up leaves the name cell for another "Lesson Name" cell, pressing Down returns to the exact same widget, and the name cell is announced again as "Lesson Name" plus the lesson name.